The revision check for the read-only auditor role leaves two gaps. First, it confirms that writing buttons are disabled and that nothing is saved, but it never presses a key. A clerk with read-only rights could still type into a list or tree, paste into a grid, or open a date's calendar, and the check would not notice. Read-only mode today only locks table widgets, not other item views. Second, the bank statement screen is never reached, because its file dialog goes unanswered. I want every data screen, including the bank statements, to be visited, and ordinary keys on any field to leave the display unchanged.

Today the tour opens every screen behind the menus. pruefe flags anything enabled that writes, apart from the view-only names in offen, and it switches through every tab once, because leaving a tab saves whatever changed. That covers clicks. It says nothing about the keyboard. On the product side, Lesemodus sets line and text edits read-only and calls setzeNurLesen on TabellenAnsicht. For item views, though, it only turns off edit triggers on QTableWidget, so a QListView, QTreeView or other item view stays editable through F2 or typing. I want to widen that loop to QAbstractItemView and let the test prove the result rather than assume it.

I could assert flags such as isReadOnly or editTriggers on each widget, but that only restates what Lesemodus does. It would miss paths like a paste into a grid, an undo, Space on a checkable row, or Alt+Down opening a calendar. So I compare content. A helper reads what each field, grid and list shows: text for line and text edits, the used range of a TabellenAnsicht cell by cell, and for other item views the display text plus the check state of every cell, so a toggled checkbox counts. Before typing into a widget I take its content, press the keys, and compare afterwards. I also compare the whole window before the first keystroke and after the last tab, because a key in one field might change another field.

The keys are what a clerk would really press. Letters with Shift and AltGr go through the tastatur helper. Then come Delete, Backspace, F2, a digit and Space, then Ctrl+V, Ctrl+X and Ctrl+Z, and finally Alt+Down. Before typing I put a small tab-separated block on the clipboard, so a paste into a grid would actually fill cells. Return and Escape stay out, because they close the window, which is correct behaviour and would end the tour early. If Alt+Down leaves a popup active, I record it as a finding and close the popup so the tour can go on.

Several edge cases matter. Keys only arrive if the window is active, so I activate it and wait. If it never becomes active, I record that rather than passing silently. I skip widgets that are hidden, disabled or NoFocus, and widgets that refuse focus, since a clerk cannot reach them either. Fields on a tab only become visible once that tab is current, so I type again after each setCurrentIndex. A grid with no used range or a view without a model simply yields an empty string. To guard against a run that passes because nothing got typed at all, I record every window class that received keys. At the end I require each screen in datenschirme to be in that set, as well as in besucht.

The bank statement screen, TKontoauszugGUI, joins datenschirme. It is reached through a QFileDialog titled "Kontoauszüge einlesen", so besuche has to answer that dialog and not treat it as a screen to check. In setup I write camtXml(demoKontoauszug()) to a file in a QTemporaryDir and verify the write succeeded. When the dialog shows up, besuche records it in besucht, selects that file and accepts. A Rundgang scoped around the accept probably lets the window that opens next be visited in turn, but that still needs a look.

The test should pin down four things. Every data screen is opened and gets keys. No key sequence changes what a field, grid or list shows, on any tab. No key opens a popup. The existing checks still hold: the database stand is unchanged, no foreign locks are taken, and the write-protection message never appears.